Counting matches outside tags only works on a whole page held in memory. Pages now come in as pieces, for example from inflating a compressed stream, so counting forces us to gather the entire page first. We want a way to feed a page piece by piece and get the same count as the whole-page count at the end, whatever the piece sizes. A match split across two pieces must still count. A match inside a tag must still be hidden, even when the tag opened in an earlier piece. Memory held between pieces should stay small.

Today `OutsideTagScan::Run` takes the whole page and keeps `inTag` as a local that starts false. For each candidate it looks for the last bracket in `[p, candidate + 1)`, so the candidate's own byte is counted too, and sets the flag from it. `MatchesAt` rejects a candidate with fewer than `search_.size()` bytes left. Run returns nothing, so there is no way to carry its state into a following piece. Feeding pieces through it as it is would lose matches at piece ends and reset the tag flag at every piece.

I want Run to be resumable. `inTag` becomes a reference: it comes in as the flag before the page's first byte and goes out as the flag after the decided bytes. A `final` flag says whether more bytes can follow. When not final, a candidate outside a tag whose remaining bytes are fewer than the search length and are exactly the search's first bytes cannot be decided yet. The scan copies up to it and returns its position. Otherwise Run returns the size. To test that tail, I split the byte comparison out of `MatchesAt` into `StartsMatch`, which compares however many bytes it is given. `MatchesAt` keeps its length check and compares only the first `search_.size()` bytes, so the whole-page result is unchanged.

The subtle part is the flag at the point where the scan stops. The held bytes start at the candidate and will be scanned again, so the returned flag must not include the candidate's own byte. I therefore search for brackets in `[p, candidate)` only, and compute `inTagHere` separately: true if the candidate is '<', false if it is '>', otherwise the carried flag. I assign it only after the hold check. Since the flag now outlives the call, the tail after the last candidate also has to update it from its last bracket before being copied. That used not to matter.

Other approaches are possible. I could always keep the last `search_.size()` bytes as overlap, but then matches lying wholly in that overlap would be seen twice, and the flag would need rewinding. Buffering the whole page defeats the purpose. Holding back only a true prefix outside a tag keeps the held string shorter than the search. After a match, `p` jumps past it without reading its brackets, and that is equally true in the whole-page scan, so the two stay in step.

The counter class owns `held_`, `inTag_` and an `int64_t` count. `Feed` scans the piece directly when nothing is held, and otherwise appends the piece to `held_` and scans that. It keeps `work.substr(decided)` as a fresh string; because that copy is built before the assignment, it is fine that `work` points into `held_`. `Finish` runs the held bytes with `final` true, and a short prefix there simply fails `MatchesAt`. An empty search counts nothing, as before. `CountOccurrences` and `ReplaceOutsideTags` pass a fresh false flag and `final` true, so they behave as today.

The test should count every table case fed in pieces of 1, 2, 3 and 5 bytes and expect the whole-page count. I'll add cases where the search begins with '>' right after a tag: "<p>a>b</p>" and "<p>a<b>b</p>" with ">b". These pin that a held '>' is judged by its own byte on rescan, and that the carried flag is the one before it. The header needs `<cstdint>` and `<string>`, and this file needs `<utility>` for `std::move`.